The equation reader keeps its own parser for right sides, which duplicates the shared sum parser and sets its own limit on bracket nesting. Remove the duplicate so there is one parser and one nesting limit for the whole project, with no behaviour lost.

ParsedSum already parses the same shape as the reader's RightSide: alternatives of products of factors, stored flat. Today it only lets a caller reach factors by walking down from top() through product(k) and factors(Range). RightSide instead went over every factor directly, for example in numberNames, which rewrites each name factor's number in one pass. Rebuilding that by walking the tree recursively from top() would be slower and would add recursion on deep input. So I am giving ParsedSum a flat count and an indexed accessor over factors_, numbered in the same order that factors() lays them out. The accessor does no bounds check, so k must stay below the count. Empty text probably yields zero factors.

The parse default of 1000 is a second copy of the depth limit, so I am replacing it with vexo::kMaxNesting from common/nesting.h. I still need to confirm that constant's value and that the equation reader passes the same limit. Tests should check that the factor count equals the sum of every product's count, that indexed factors match what factors() returns for each product, and that the default depth rejects input nested one level past the shared limit.